The tables window (FormTables) depends on the whole main window class, shell::Mtform1. It holds a reference to it and reaches into its members. As a result it cannot be built, reused or tested without the full main form. The window should depend only on what it actually uses. That is the program directory, the database connections, the category and "where" data sources, the category option buttons, the name list, the prompts and its owner widget. This decouples the dialogs layer from the shell.

Right now FormTables stores a shell::Mtform1& form_. The static open and openOnPress, as well as the constructor, all take the main form, so every place it touches goes through form_. The dialog only needs a few of the form's members: the main window as parent/owner, the program directory, the connection pool, the DataCatagory and DataWhere sources, the SSOption radio buttons (used entries [1]..[5], held in an array of six), DBList2, and the prompts. I'm doing the same thing EntryFilters and EntryList are getting, a plain struct of the pieces, so I'll follow that pattern. The struct will be a FormTablesParts copied into parts_. The struct holds references, so copying it keeps the references and the struct must not outlive the main window. That holds because the main window owns this one. programDirectory becomes a const QString&, so the string it refers to has to live in the form too. An abstract interface would be heavier than needed here, since the dialog calls no form behaviour, only works on widgets and sources.

The header also needs a small private scrapbookPath() helper. It probably replaces wherever the path was built from the form's directory. Every call site of open and openOnPress in the shell has to build the parts instead. The forward declarations change from Mtform1 to ConnectionPool, Prompts, QListWidget and QRadioButton. A test should construct FormTables from a hand-built parts struct, without Mtform1. On close it should check that the category buttons and DBList2 are refreshed from the data sources, and that a second open reuses the existing window.